Raw bit files now name the device they are built for, and WriteRawBitFile takes that device's IDCODE ahead of the user code. The benchmark that programs simulated chains from files in the temporary folder still writes them without an IDCODE. It needs to make files for the device each benchmark actually programs: the full-file runs for each chain and index, and the remote run. Files made for one device must not be picked up when benchmarking another. Without this the benchmark probably measures programming with a file the device is meant to refuse, or stops building.

Today RawBitFile(bytes) builds a path in the temporary folder from the byte count alone. If that file is missing or has the wrong size, it fills a payload from mt19937_64 seeded with 7 and calls WriteRawBitFile with user code 0x5EED0002. The file is kept between runs. Its offset comes from kRawBitPayloadOffset, which grows from 56 to 60 as the header gains an IDCODE field, so the payload length already follows the new layout. Two things are missing. The device is never named, and the new WriteRawBitFile signature needs an idCode. The cache check is also a problem. A file left over from an older build under the same name passes the size check, so it gets reused as it is. If its header was laid out differently, it would stay stale.

I'll give RawBitFile an idCode parameter and write it through. I'll also put the IDCODE into the file name as eight hex digits, formatted with snprintf, so cstdio has to be included. With the IDCODE in the name, each device gets its own cached file, so a benchmark on a different index never reads another device's file. Old files named by size only are simply never opened again. I'm not changing the cache rule itself. Checking the header too would mean reading each file on every run, and the new name already separates the cases. The other benchmark keeps its files in memory and changes similarly, keying them by size and IDCODE.

Both callers need the IDCODE. ProgramFull takes it from SpecOf(chain[index]).IdCode, so every chain and index combination programs its own device's file. BM_RemoteProgram programs index 0 of kTwo, so it uses SpecOf(kTwo[0]).IdCode. Benchmarks don't assert much. The real check is that the reported bits stay as before, meaning the device accepts the file and programs it rather than refusing it.